The distributor info page takes its order address from the distributor file, which comes from outside, and hands whatever is there to the shell to open. Only real web pages should get the order button and be opened. Anything else should be refused and logged.

Today DistributorInfoPage adds the order PUSHITEM whenever OrderLookup(DistributorConfig, "OrderURL", "") is non-empty. OpenDistributorPage then passes that value straight to ShellOpen. So a file path, a program or any other kind of address written into a distributor file gets opened by the shell as if it were a web page. The fix is to test the value for being a web address, by the log wording http or https, before either step. When the value fails the test, the page takes the existing else branch, where the address text gets the button's room. That way a bad value costs nothing visible beyond the missing button.

I also repeat the test inside OpenDistributorPage rather than trusting that the button only exists for good values. The handler reads the config again each time, so checking at the point of use keeps the two from drifting apart. A refused value is logged with the address and not opened, and the text still comes back unchanged. Tests should cover both outcomes. http and https addresses should get the button and be opened. An empty value, a local path, another scheme and mixed or odd forms should get no button and no ShellOpen call, only the log line.